The string grid widget lives in a `zp` namespace and uses camelCase method names. The rest of the app uses its own namespaces and PascalCase methods, so code that talks to the grid mixes two styles. Move the grid into a `widgets` namespace with PascalCase names, and keep every caller compiling.

This header holds the pending-rows buffer. It forward-declares `zp::TStringGrid`, and `SetGrid` and the `grid_` member both use that type. The grid, its delegate and the test helpers are moving to `namespace widgets`. The grid's methods also become PascalCase: `appendRowTexts` turns into `AppendRowTexts`, `dataRowCount` into `DataRowCount`, and so on. Once that happens this forward declaration names a class that no longer exists. I could add a `zp` alias for the new name instead, but that would keep the old name alive and leave the mismatch unfixed. So I change the forward declaration and both uses in the header to `widgets::TStringGrid`, and nothing else in it.

The same rename has to reach every other user of the grid. That covers `Flush`, which calls `AppendRowTexts`, the search panel's setup and member, the window test fixture, and the mouse and key test helpers. Anything else that forward-declares or calls the grid still needs a look, since any missed spot will fail to compile rather than misbehave. The existing test `PendingRowsReachTheirGridInOneBatch` should still pass with the new names. It checks one batch of inserts, two data rows, and that the after-flush hook runs once.